The drive list lets the user pick a number that names no drive, such as a gap, and opens the menu for it. That number should be refused. The SMART test for a drive that cannot be opened uses exactly that gap, so it needs another way to reach that failure.

Today this test types "2" at the selection prompt. With drives 0 and 2 configured, user number 2 is physical drive 1, which does not exist. The menu accepts it, so opening SMART fails with the "Ошибка доступа к жесткому диску!" message and two waits for Enter. Once selection refuses numbers without an identity, by beeping and leaving the number typed, the menu is never reached this way. The test would then stop checking the message at all.

The honest version of "cannot be opened" is a drive that was valid when chosen and then disappears. So I reach the menu with TAtMenu, which probably selects the first listed drive, physical 0. I then unplug that drive through the simulation with sim::RemoveDrive(0), which closes its image and empties its slot before SMART is opened. The assertions on the message line and the Enter waits stay the same. The Spindle and F10 tests that used the same gap trick need the same treatment.